The conversion from UTF-8 text (a std::string_view) to QString is written out again and again. The model's private header defines an inline `text`, RadioSettingsPresenter has its own `qText`, MeshMapMarkers has another local `text`, and MeshSidebarListModel spells out `QString::fromUtf8` inline. They all do the same thing under different names. The generic name `text` also gets in the way in places, for example in a coroutine that takes a parameter called `text`. One shared helper with a single clear name should replace these copies, and the app should display every string exactly as it does now.

The same one-line conversion exists in several places. Each copy calls `QString::fromUtf8(value.data(), static_cast<qsizetype>(value.size()))` on a `std::string_view`. The model's Impl header declares it inline as `text`, and every model source file uses it for connection states, radio-settings states, parking status, alert titles, display names and the default "Primary" channel name. RadioSettingsPresenter has a file-local `qText`. MeshMapMarkers has an anonymous-namespace `text`. MeshSidebarListModel inlines the conversion for section titles.

The conversion goes through data and size, not through a null-terminated pointer. That matters because the strings are views that may not be terminated, for example `ConnectionTexts` and `GuardTexts` constants or values returned from core. The helper has to keep that property. Passing `.data()` alone would be wrong.

I'll put one inline `qText(std::string_view)` into a small platform header, `Valdrun/platform/Utf8Text.h`, and include it wherever a copy lives. I prefer `qText` over `text` as the surviving name for three reasons. The presenter already uses it. It says what it returns. And `text` collides as an identifier: `runSendMessage` takes a `QString text` parameter, which would shadow a free `text` function inside that body. Keeping the helper in the model's Impl header would not help the panes or the presenter. Making it a member of some class would tie unrelated code together. A free inline function in a shared header is the least coupling.

The work is mostly mechanical. In the connection code I rename every `text(...)` call to `qText(...)`: connect, runConnect, disconnect, bridgeStopped, requestRadioSettings, applyRadioSettings and the run* coroutines. I do the same in the event handler and clearRadioState, and in the constructor, autoConnect, displayName and the parking functions. Then I delete the inline definition from the Impl header and include the new header there instead, so every model file picks it up through Impl. The presenter and MeshMapMarkers lose their local definitions. MeshMapMarkers' anonymous namespace then becomes empty, so it goes too. MeshSidebarListModel switches to `qText(title)`.

There are two edge cases. First, a string literal like `qText("Primary")` converts to `string_view` and still works. The literals containing "…" and "·" rely on the source being UTF-8, which is unchanged. Second, I should check for any other translation unit that defines its own `qText` in an anonymous namespace while also including the new header. That would make calls ambiguous, so I'll grep for leftover definitions and for stray `text(` calls after the rename. Once the old definition is gone, the compiler will catch any call I missed.

Behaviour should not change at all, so the existing model tests are the main check. A small unit test for `qText` is still worth adding. It should confirm that a view into a longer buffer converts only its own length, that multibyte characters such as "…" survive the round trip, and that an empty view yields an empty QString.